Format constants such as the entry CRC offset are reachable only through the `PageFormat` qualifier, and every test has to spell that prefix out. Tests should be able to name these layout constants directly, matching how the reader code now refers to them.

Today this CSV export test corrupts an entry's span byte and then reseals it with `put_u32(entry, PageFormat::ENTRY_CRC_OFFSET, entry_crc(entry))`. The shared fixture helpers, the image-check tests, the decryptor tests and the reader all follow the same qualified pattern. Once the layout constants become plain names in the `kelp` namespace, the qualifier goes away. `put_u32` and `entry_crc` probably come from `format/little_endian.hpp` and `format/crc32.hpp`. Instead of relying on `builder_fixture.hpp` to pull them in indirectly, I include those headers in this file explicitly.

The test keeps its behaviour. It still sets span 2 and then 0xFF in the entry at offset 64 + 2*32, recomputes that entry's CRC so only the blob index is broken, and expects the value to be listed as left out. I should check that `ENTRY_CRC_OFFSET` resolves without ambiguity inside the anonymous namespace. The existing assertions are enough; there is nothing new to pin down.